The code listing panel, its copy-to-text output and its help line all read the program's live scene globals directly: the light position, light mode, orbit angle and axis, and the camera eye. Nothing ties the panel's text to the state the frame was actually drawn with. A drag that changes a global partway through the work can leave the listing describing numbers the scene never used. The only way to exercise the panel is to stand up the whole app. The listing, the lifted call and the number help should be built from one captured frame state that the caller hands in.

Right now every function in the listing code reaches into the app header for its inputs. `fixed_pipeline_lines` and `shader_lines` build a local `eye[3]` from `cam_x`, `cam_y` and `cam_z`, and they print `light_pos`, `light_angle` and `light_axis`. `place_line` asks `place_of_mode(light_mode)`, and `number_help` asks `place_for(light_mode)`. The file-local `directional()` checks `light_pos[3] == 0`, and the exported `no_direction()` checks whether x, y and z are each under 0.05 in magnitude. Each of these reads happens whenever the panel is built, so the panel shows the globals at that moment, not the ones the frame was drawn with. The code can also only be driven through the real app state.

My plan is to give every entry point a `const frame_snapshot&`: `listing_lines`, `lifted_call`, `listing_text` and `number_help`. That snapshot gets passed down to the helpers, and the include of the app header goes away. I considered one half-measure: keep the globals but copy them into locals at the top of each function. That still reads at panel time rather than draw time. It would also leave the world view and the drag code, which are moving to the same snapshot, disagreeing with the listing. Passing individual values instead of one struct would make `number_help` and `listing_text` take half a dozen parameters each. A single struct that the frame fills once is simpler and makes the panel testable on its own.

The snapshot's light and eye are vectors rather than raw arrays. So I am turning `numbers` into a template that takes its count from `Vector::length()` and indexes `values[i]`. That removes the hand-passed 4 and 3, which could drift from the data. The orbit axis is printed in two places, once inside `glRotatef` and once as `glm::vec3 axis(...)`. I'll give it one helper, `axis_numbers`, so both lines format it the same way. The output has to stay character for character what it was. `"glRotatef(%.2ff, " + axis + ");"` still produces the same four `%.2ff` fields and the closing `);`. The shader axis line keeps its old shape too. `four_numbers` takes a plain pointer now, which is the same thing as its old array parameter, so the kept and held lines do not change.

`directional()` and `no_direction()` move out of this file. I'll call `directional(frame)` and `no_direction(frame.light)`, which need to live with the snapshot so the world view and the drag code can share them. The header loses its `no_direction` declaration and comment. The new definition must keep the 0.05 threshold, or the "w = 1: at the origin a light has no direction" help will show up at different places. `place_for(frame.light_mode)` is now looked up once per listing, and the `taken` or `taken_direction` choice reads from that same place.

Every caller of the four entry points has to change. That includes the panel drawing, the copy-to-clipboard path that uses `listing_text`, the pointer-help code using `number_help`, and whatever draws `lifted_call` while the call is being moved. They all need the frame's snapshot passed through. The drag code still writes the globals, which is right, since it changes the scene. But it should read shown values from the snapshot, which the drag changes already begin to do. I still need to check where the snapshot is filled, and make sure that happens after the light and eye for the frame are settled.

A test should build snapshots by hand and check the listing text directly. Cases to cover: a point light and a direction, since w = 0 changes the taken line and the help wording; a mode that goes through the orbit, so the push, rotate and pop lines and the shader angle and axis lines appear; a light within 0.05 of the origin for the no-direction help; and the fixed-pipeline versus shader listings. The `gluLookAt` numbers must stay without the `f` suffix, while the shader `eye` keeps it. Comparing against the exact strings the old code produced would catch any formatting drift.